After each connection state update, the main window gets the status line, device tabs, factory reset button, device controls, name, picture and page as a string of separate calls. These arrive from the task runner's thread. A window that posts each one to its own thread can briefly show a half-applied state. On a wireless receiver with no keyboard behind it, that includes a "connected" status that is then replaced. A window should be able to take the whole outcome of an update at once and apply it in one step. Existing windows must keep working unchanged.

Today UpdateConnectionState drives the host piece by piece. If the device is not open, it calls ShowDisconnected, which sets the status text, the home page, hidden controls and a cleared name and picture. Otherwise it sets the connected status and lets SetUpPages make tab items 1 to 4 visible, select a tab and maybe show the factory reset button. In the wireless-but-unmatched case it then overwrites the connected status with the disconnected calls. Each call is its own hop to the window thread, so the window sees every intermediate step.

I will describe the result as one value that holds the status text id, whether the device tabs are shown, the tab to select, the factory reset flag, control visibility, the name text id, the picture path and the page. It gets a single new virtual on ConnectionHost. The default body replays the value through the existing single-item calls, so current windows are unaffected, and a window that wants atomic updates overrides it and posts once. I prefer this to changing every host to batch posts itself, because the connection code already knows the final state and can simply say it. The tab range constants move into that default body, since only it still loops over items.

The tab selection and the page are not always set: SetUpPages returns early for device types past kFamilyBLastType, and the page is only set to kKeyPage for types up to kFamilyBLastType. So both fields need a "keep" sentinel that the default skips. In the unmatched wireless case I build the disconnected state and still run SetUpPages on it, so tabs and factory reset come out as before, but the status is now sent once as disconnected rather than connected first. The order of calls in the default also differs a little, with the page selected last. ShowDisconnected becomes a static builder, and m_connectionMode = -1 moves into UpdateConnectionState. CloseDialogsAndPopups, the device list marks and the posted tasks stay separate.

The test should use a window that fails on any single-item call and records the states it receives. It attaches a keyboard, updates, detaches and updates again, then checks both recorded values field by field, including the wireless tab and the cleared picture.